On the main form's tabs, some controls no longer fit their frames. The "QD Tutorial" picture's caption, the last one in the Info frame, runs into or past the frame's right border. The Word report option buttons in the Report Writer frame are placed low enough to risk crossing the frame's edge or crowding each other. The layout test now checks that no control crosses a frame border and no caption is cut off, so both spots need to fit cleanly.

The layout test is getting stricter. Besides measuring caption width, it will flag any control that is covered, clipped by its container, or crossing a frame border. In build_tabs the tutorial picture sits at 3150 within Frame_Info. Its "QD Tutorial" caption is probably wider than the image, so it extends toward the frame's right edge. Moving it left to 3050 keeps the caption inside. I am also widening Frame_Tools from 5100 to 5200. I'm not certain the widening is forced by the new check, but the extra room costs nothing, because the frame starts at 6500 on SSTab1 and nothing is known to sit beside it. I'll leave a short comment noting that the last picture's caption has to clear the border.

For the three Option_Word_Report buttons, the loop currently places them at 150 + 300*i, each 255 high. The third one ends at 1005. Changing the layout to 120 + 280*i brings it to 680 + 255 = 935. That pulls the stack up and leaves 25 between each button and the next, so they don't overlap. I haven't confirmed Frame_Report_Writer's height from these lines, so I still need to check it. The test run at both 800x600 and 1280x1024 should pin down that neither frame reports an overflow.